When a session is closed or discarded while its samples are still loading, the app can crash. A typical case is backing out of the session screen while a GPS serial port points at a missing device. Leaving the session screen must always work cleanly and must never hang or crash.

In CloseSession and DiscardSession, when iSession has a SamplesLoader and the worker engine is running that loader, the code calls iWorkerEngine->Cancel() and then calls iSession->StopRecording() right away. Cancelling probably notifies whoever is waiting on the load. That party can react by letting the session go, which leaves iSession null. The next dereference then crashes. The outer if (iSession) check was made before the cancel, so it no longer holds afterwards.

The smallest fix is to check iSession again after the cancel and before calling StopRecording, in both places. The comment in CloseSession will explain why. In DiscardSession, DestroySession and StopAllDevices still run. DestroySession probably has to handle a session that is already gone; I still need to check that. I could stop the cancel callback from releasing the session instead, but that mixes two separate concerns. A test should set a GPS serial port to a path that does not exist and open the session view. It should check that "No connection to GPS" appears, then press Esc and confirm the app returns to the main view without hanging.